When a file fails to open, whether because it is malformed ("Unexpected file format.") or has a foreign header ("This is not a valid Talvex file."), the user loses the scene they were working on. It is replaced by an empty "Untitled" document, and unsaved edits and the undo history go with it. A failed open should leave the current scene exactly as it was: its content, its title, its modified mark and its undo steps. It should not ask about saving a scene that stays open. Separately, answering Yes to saving before reopening the scene's own file must show the content that was just saved.

Today the open path empties the document before it knows whether the new file can be read. The existing test `BrokenFileGivesANewDocument` captures that behaviour. After a truncated file fails to open, it expects an empty object list and the title "Untitled - Talvex". For a foreign file it expects an unmodified untitled document, and a Save that asks for "Untitled.tlvx". That is safe for the foreign file on disk, but it throws away whatever the user had open. If the user had unsaved changes, the only way to keep them was to agree to save first. If they declined, a bad file cost them their work.

The likely cause is ordering. The controller probably asks the save question, resets the document, and only then parses the file, so a parse failure leaves the reset state behind. What I want is for the file to be read and checked first. The prompt and the replacement should happen only once the read succeeds. A failed read then becomes a notice and nothing else: no question in `m_questions`, no change to the document bytes, the title stays "good.tlvx - Talvex", `IsModified()` stays true, the undo history keeps its step, and the failed path is not added to the recent files.

A simpler option is to keep the reset-first order and restore a snapshot of the old scene on failure. I'd rather not. A snapshot would have to carry the undo history, the saved mark and the path as well, and any of those is easy to lose. A snapshot also doesn't stop the pointless save question being asked about a scene that stays.

Reading before prompting has one trap, and it matters enough to test. Suppose the user edits the scene, opens the scene's own file, and answers Yes to saving. If the file is read before the save, the stale on-disk content is loaded and the edit is silently discarded. So when the user chooses to save, the read has to see the file after the save. That means either reading after saving, or re-reading when the target is the current document's path. The test sets a new background colour, answers `EAnswer::Yes`, and calls `OpenDocumentFile(good)`. It then expects the document bytes to equal the edited scene and the document to be unmodified.

I'll rewrite the test as `FailedOpenKeepsTheScene`. It starts from a saved "good.tlvx" and makes one undoable edit with `ID_SET_BG_COLOR`. It records `WriteDocumentBytes(Doc())`, then runs both failure cases through `ID_FILE_OPEN` in one loop, each with its expected notice. After the loop, `ID_FILE_SAVE` must write into good.tlvx without asking for a name. The foreign file must still read "not a scene", and good.tlvx must hold exactly the recorded scene bytes. That check also confirms that the document's path was never switched to a failed file. Checking `Frame().History().CanUndo()` needs the `DocumentHistory` header in this test.

Other code probably needs to change to match. The open routine in the document controller needs the new order, and whatever `ID_FILE_OPEN` calls needs to route through it. I also need to check that no half-loaded state leaks into the live document when parsing fails partway. That includes the frame title, the recent file list and any editor selection. The undo tests in the neighbouring suites expect an opened document to start with no undo step, so that part of a successful open must keep working.